Each benchmark program carries its own copy of the same scaffolding: the child-process wrapper, the loopback connect and send helpers, the percentile helper, and, in the mixed radio/telnet searching benchmark, a hand-built rig that starts the TNC emulators and the server, writes the config and types in entries. The copies already differ in small ways, and any fix has to be made in every file. I want that scaffolding held in one place the benchmarks share, with each benchmark keeping only what is its own. The mixed benchmark's load and reported counters must not change.

The mixed searching benchmark does all its own setup. Its `Child` class forks with two close-on-exec pipes, points stdout and stderr at one of them, and on destruction sends SIGTERM, drains for a while and then SIGKILLs. It offers `WaitLine`, `Count` and `CpuSeconds`, which adds fields 14 and 15 of `/proc/<pid>/stat`. `Connect` opens a non-blocking loopback socket, and `SendAll` sends with MSG_NOSIGNAL. `Rig` starts two `tncsim` instances with calls Q0TNA and Q0TNB, reads each one's device and station port, and writes `VORNDATA.CFG` into a per-pid temp directory with a SERIALPORT and an `ATTACH RADIOn TYPE=DED` line for each TNC plus two telnet listeners. It then runs `vorndata --batch`, waits for the two callsign lines and then the two "Telnet: listening on" lines, types 200 entries and waits for ": data input accepted, #200.". The other benchmark files hold near-identical copies of `Child` and its helpers. That duplication is the whole problem.

I plan to depend on a shared header with a `bench` namespace: `Child`, `Clock`, `Since`, `Connect`, `SendAll`, `Percentile` and a general `Rig` set up through a `RigOptions` struct. The options carry a name for the temp directory, the number of TNCs, the attach prefix ("RADIO" here) and a tail of extra config lines. That tail is where the two telnet listeners go. I could make each benchmark subclass the rig instead, but the differences are data, not behaviour, so an options struct is simpler. The telnet ports belong only to this benchmark, so a small `NetRig` wraps a `bench::Rig` and collects `telnet_ports` itself. The radio ports come from `rig.ports`, and the entries are typed with `rig.TypeEntries(200)`.

Order matters. The server brings up the TNCs before the listeners, and `WaitLine` only moves forward past lines it has already matched. So the shared rig probably has to consume both callsign lines in its constructor, before `NetRig` starts looking for the listener lines. I need to confirm that it does. I also need to confirm that `TypeEntries` sends the same 200 entry lines and waits for the same acceptance message. Otherwise the database the searches run against would change, and so would the latencies.

`Pct` sorted its vector in place, and the code then reads `lat[0].back()` and `lat[1].back()` as the maximum, guarded by an empty check. `bench::Percentile` must keep that side effect of sorting in place, and it must return 0 on an empty vector. If it copied before sorting, the max counters would quietly report the last reply instead of the largest. The `recoveries` counter still counts "TNC recover: " through `Count`, and server CPU still comes from `CpuSeconds`, so the shared `Child` must keep both with the same meaning.

Beyond this file, the polling benchmark and the browser-load benchmark should drop their copies and use the shared names too. Their own constants and helpers, such as `kInterfaces` and `Ms`, stay local. The shared code needs `VORN_BINARY_DIR` and must be on the include path for every bench target, so the build files need a look. Here I can drop the arpa/inet, fcntl, netinet, signal and wait includes. I keep poll.h and sys/socket.h because the measuring loop still polls and uses sockets directly.

To check the change, I want all three benchmarks to build and the network run to come up cleanly. It should find two radio ports and two telnet ports, connect all forty users, and report the same set of counters with sensible values. That means zero lost replies at the default period, max no smaller than p99, and the CPU percentage computed as before. The temp directory should be removed when the rig is destroyed.